Raised and pressed labels can draw their text wider than their frames or past the image's left edge, and the system-font label test only checks the Top and K.eye tables. The test should cover every page's labels, including the Gamon page's controls and graph labels.

Right now the Gamon page keeps its control table and its graph-label table private to its source file. The graph labels use a local GraphLabel struct, which holds a code, Japanese and English text, position, width and a BoxStyle. DrawGraphLabels loops over that table after the canvas, so a kept display does not hold the titles. A test that wants to gather every frame a page writes text into can't reach either table. I'm extending the system-font test to walk all pages, not just Top and K.eye, so those tables need to be visible from outside.

I'll move the struct into the header as GamonGraphLabel and keep the table itself inside the source file. Two accessors, GamonPageControls and GamonGraphLabels, will return read-only spans over the tables. That way other code can read them but can't modify them or rely on their size. The header then needs span and string_view includes. The test should add the Gamon page's raised labels as frames. Since DrawLabel now fits text for pressed or raised boxes, it should check that text fits inside them and that any text starting left of the image ends before the image's left edge.